Tests can't stop the asset loader partway through its work. So there is no way to check that the program ends cleanly when the loader thread is still mid-load, for example between pictures or while a sound is loading. Tests need a way to stop it at any chosen point in its sequence, while the game itself keeps loading exactly as it does now.

Right now load_level_assets runs straight through: the integrity test, each picture in the manifest's ranges, the after-all-pictures key colours, each sound, finish_loading_sprites, then assets_ready set with release. Nothing lets a test interrupt it at a known point. That matters now because the end path can close the mixer while loader threads are still calling into it. I'll add a header-level enum of the steps in order and a plain function-pointer hook. It is called as each step begins, with the picture or sound number, or 0 for the other steps. It is stored in an atomic with release/acquire so the loader thread sees a hook set from another thread.

A function pointer keeps this cheap and free of captures. When no hook is set, begin_step does nothing, so the game is unaffected. The hook must fire before each step's work, including before the integrity test and right before the ready flag. Tests should check that the steps arrive in order with the right numbers, and that ending the program from inside any step exits cleanly.